Printing a report to a PDF file through "Print to File" is not all-or-nothing. If the job fails partway, for example on a full disk, or is aborted, the named file is left truncated or overwritten. A good file that was already there is lost. Such a failure should leave the existing file untouched and no partial file behind. It should also tell the user which file failed and why, not just say the printer errored.

Today QtPrinter::Start points the QPainter straight at the QPrinter, so the PDF writer opens the user's chosen file directly. EndJob marks the job failed when painter_.end() fails, the printer reports an error, or the file lacks "%%EOF". By then the target is already truncated or half-written, and a previous version of it is gone. The destructor aborts an unended job but leaves whatever bytes were written. The only report is the generic "printer could not start or reported an error", which names no file and no cause.

I'll have Start redirect the printer to a temporary file beside the target when the printer prints into a PDF file. I'll rely on the PendingFile from model/atomic_file.h. EndJob commits that file over the target only when nothing failed; otherwise it drops the temporary. Devices and pipes are written in place, because there is nothing to replace. Committing or dropping the temporary restores the output name, so the QPrinter still reports what the dialog set.

To report the failure I'll add FailedFile() on Printer, returning a path and errno. This covers a temporary that cannot be created, a commit that fails, and an unwritten file. For the last, I'll probe with one more write to learn the real reason, such as ENOSPC or EFBIG.

Tests should check that:
- a failed print leaves a pre-existing file byte-identical;
- a failed print leaves no stray temporary in the folder;
- a successful print replaces the file;
- the message names the file and the reason.